The login card looks rough. The email/mobile and password fields carry borrowed standard-style icons: a home folder for the login field, a "No" dialog glyph for the password field, and "No"/"Yes" dialog glyphs standing in for the show/hide eye. Both fields are labelled only by placeholder text, and that text disappears as soon as the user starts typing. We want proper icons: a person, a lock, and a crossed or open eye. We also want each field to keep a visible label above it while it holds text, matching the settings screen's fields, so people don't lose track of which box they are filling.

Right now LoginCard builds two bare QLineEdits. Each has a placeholder and an accessible name that repeats the placeholder text. Each gets a leading action taken from theme::standardIcon: SP_DirHomeIcon on login_, and SP_DialogNoButton on password_. The password field and the visibility_ button share a hand-made QHBoxLayout with 4px spacing. setPasswordHidden swaps the button's icon between SP_DialogNoButton and SP_DialogYesButton, and the code comment already admits that pair is only the standard set's nearest match to an eye. Once a value is typed, the placeholder is gone and nothing visible says what the field is.

The project's own icon set (icons::make with Icon values) is what I switch to. I use Icon::person, Icon::lock, Icon::visibilityOff and Icon::visibility, so the eye state reads correctly at last. For the labels I use the shared labelledField helper, the same one ServerSettingsScreen uses for its fields. It takes the label text, the field, an optional trailing widget, and an optional error widget. The password's eye button goes in as the trailing widget, so I can drop the custom passwordRow layout. Writing a QLabel plus layout by hand here would just duplicate that helper, and the card would drift from the settings screen.

I also drop the explicit setAccessibleName calls. That is only correct if labelledField ties its label to the field, probably through buddy or accessible-name wiring, and I need to confirm that in the helper before relying on it. The placeholders stay as hints, and I'll add a short comment explaining why both placeholder and label exist. The object names loginField, passwordField and visibilityButton stay unchanged, so existing styling and lookups still find these widgets.

Tests should check three things. After typing, a visible label reading "Email or Mobile" or "Password" is still present. The login and password fields still expose those accessible names. setPasswordHidden still flips the echo mode, the tooltip text and the passwordHidden property. The visibility button must remain next to the password field after it moves into the helper's layout.